The server tests only run against SQLite. Every test fixture builds its demo database as a local SQLite file. We want the same suite to be able to run against PostgreSQL as well, so that the second storage engine is exercised by the tests that already cover SQLite.

Today DemoDealer's constructor sets db to folder + "/demo.db" and then calls store::createDemoDatabase(db, parts, 1). That ties the fixture to an SQLite file at that path. The DemoStore helper has the same pattern. Each fixture that creates demo data this way can only ever test SQLite. I want one place that decides the engine, so I route both through makeDemoStore from testengine.h. It takes the file path and the part count and returns the location the store actually lives at: the SQLite path, or a PostgreSQL database's location. db then becomes that returned string. Because of that, db has to be initialised from the call's result in the member initialiser list, not assigned to a fixed path first. The rest of the fixture passes db to startTestServer and store::openStores, which take a location string, so it is probably unchanged.

Some tests really depend on SQLite. The kill test copies the store file, HttpLimitsTest holds SQLite's write lock from outside the server, and the integrity check reads the file. These need to skip themselves or become conditional on test::testEngine(). A shared database also makes a two-server test possible, so the order race can run through different servers. The tests should show that DemoDealer's workstation session still resolves on either engine.